Two main windows each set up their message area's colours by hand: white base, black text, and a selection that shows only while the area has the focus. The copies have already diverged, since one keeps disabled text black and the other leaves it to the style. The wanted outcome is one shared definition of field and message-area colours in the window design helpers, with each window keeping its current disabled-text behaviour.

Right now one wMain keeps a file-local applyFieldColours that sets Base to white and Text to black in the Active, Inactive and Disabled groups. It then patches the Inactive Highlight and HighlightedText of m_edtMessage inline. The other wMain builds the same palette in an inline block, but it skips Text in the Disabled group. So the difference is real, and the shared helper has to keep it. I plan to add applyFieldColours to the windowdesign helpers with a blackWhenDisabled flag that defaults to true. I also plan to add applyMessageAreaColours, which calls applyFieldColours and then sets the inactive selection to black on white so the selection is hidden when the area has no focus. The second wMain passes false. The first drops its local helper and its Black constant. The header comment no longer says the helpers serve only the Settings and About windows.

A test should check both values of the flag. With blackWhenDisabled set to false, Disabled Text must keep the widget's original colour. With it set to true, Disabled Text must be black. Base must be white in every group, and the Active Highlight must be left untouched.